Several test files build a channel record by calling the same six setters one after another: receive and transmit frequency, receive and transmit tone, busy lock, and shift. This is duplicated across tests, fixtures and sample data. It should be one shared helper so the tests stay consistent and are easier to maintain.

Today the editor's loadRow test creates a blank ChannelRecord and sets its fields one by one with SetRxFrequency, SetTxFrequency, SetRxTone, SetTxTone, SetBusyLock and SetShift. The same block appears in the session fixture's GiveFrequency and SetUpFileExample, in the SampleRadio::Channel helper, in a local Record helper, in a row-text test and in a report-layout test. Some copies start from an existing record, for example GiveFrequency, which starts from the current channel in the configuration. Others start from an empty one. I plan one test-support header with a builder that takes the six strings in a fixed order plus an optional base record. Every site can then call it, and SampleRadio::Channel and Record become thin wrappers rather than being deleted, so their callers stay untouched.

The argument order needs care. The report test reads its fields in the order rx, rxTone, tx, txTone, so I have to pass fields[0], fields[2], fields[1], fields[3]. Where a base record matters, it must be passed through so its other fields survive. The tests themselves should keep asserting exactly what they assert now. Since this is a pure refactor, passing tests are the check.